When a network cable's server hangs up while a line setting waits for its answer, or when the port is closed or the program ends during an open or a setting's wait, there is no error number that says so. These endings should be reported with their own distinct codes, so users and scripts can tell them apart from a refused or silent server.

The CommErrorNumber namespace ends at BadAddress, 115. Today the network transport's wait only knows a connect failure (112), a silent server (113) and a refused setting (114). I am reworking NetworkTransport's wait so that the open and a setting share one wait with its own deadline. That wait needs numbers for two more outcomes. ConnectionLost, 116, covers the server closing the socket while a setting waits. Interrupted, 117, covers the port closing or the event loop being told to quit while an open or a setting waits. Folding these into ServerSilent or ConnectFailed would mislead, because neither one is a timeout or a refusal. The new numbers follow on sequentially so existing codes stay unchanged.

Adding the longer names pushes the trailing comments out, so the neighbouring lines need realigning too. On the test side, the scripted server needs a hang-up mode, and the "quit" case should show up as 117. Those tests also have to restart the event loops after QCoreApplication::exit. A test for the server hanging up during a setting after the open should expect 116.